The browser's WebSocket listener has to refuse any client frame that arrives without the mask a client must apply, closing with 1002. The library it relies on reportedly accepts such frames like any other. That must not let anything from an unmasked frame, or anything after it, reach the page, however the bytes are split across reads. Frames that arrived properly masked before it should still be delivered, and the listener should keep serving new connections afterwards. Today no test covers this, and the test peer cannot even produce an unmasked frame.

The test peer, CRawPeer, can only send masked frames. SendFrame always sets the mask bit, appends a random mask and XORs the payload. SendAll is private, and Handshake writes the upgrade request by itself. So the test cannot build an unmasked frame, cannot split a frame into chosen pieces, and cannot put frame bytes in the same write as the request. I will split the byte-building into a static Frame helper with a masked flag, defaulting to true so SendFrame keeps its behaviour. I will make SendAll public, and give Handshake an optional trailing string that goes out in the same write as the request.

The refusal itself is on the listener side, since the library reportedly does not enforce the mask. That code still needs a look to be sure the check happens before any payload is handed on, including when the header arrives in pieces. Checking only whole frames could miss a header that straddles reads.

The test is a table of cases. Each row opens a fresh peer and sends its chunks one write at a time, pumping pending work between writes. It then expects close code 1002 and compares the messages that arrived since the row began with the expected list. The cases cover an unmasked frame right behind a masked one in a single write, where "a" must still arrive. They cover a 300-byte frame whose header is cut into pieces of 1, 2 and 4 bytes before an unmasked frame, and a 70000-byte frame using the 64-bit length followed by an empty unmasked frame. Both earlier frames must still arrive intact. Two rows cover fragmented messages where either the final or the first piece is unmasked, and there nothing at all may arrive. The last row puts an unmasked frame in the same write as the upgrade request.

Counting messages from a per-row baseline lets the rows share one listener. Waiting for the expected count and then pumping once more catches late stray deliveries. The test ends with ExpectListenerStillServes, to pin down that a refused connection does not disturb the listener for later clients.